The dictionary-page-open benchmark does not measure what a real dictionary window costs. It paints onto a full page-sized surface, and in the headless build the device context has no clip box at all. As a result it pays for drawing every line of a long entry, which a real window never does. The benchmark should paint into a surface the size of the dictionary window, and the headless run should clip to that area too. I also want to point the benchmark at a different real-data directory through the environment, without rebuilding it.

Right now the benchmark world takes its real data root from the compile-time VESO_REAL_DATA_ROOT value. It uses that root only when both m.dat and t.dat exist under its data directory. Checking another data set means a rebuild. I'll read an environment variable of the same name first and fall back to the compiled path when it is unset. The existing existence check stays as it is, so a bad override probably just drops the benchmark back to its other world setup, the same way a missing compiled path does.

The bigger problem is the drawing surface. with_context always builds a page_width by page_height surface. The still_surface reports a window of 680 by 520, yet dictionary_page_open paints the dictionary view into that page-sized context. On Qt the QImage and the qt_device_context rect are page-sized. On the headless path the headless_device_context is built with no clip box set. draw_marked_text is about to start reading dc.clip_box() and skipping text_out for pieces that fall entirely outside it. If the clip box is missing or huge, the benchmark would still draw everything and hide that saving. For the benchmark to reflect a real window, its context has to be the window's size.

I'll make with_context take a width and a height, with page_width and page_height as defaults. The text benchmarks then keep their behaviour untouched. The Qt branch sizes both the image and the device rect from those arguments. The headless branch calls set_clip_box with a rect from the origin to width and height. I'm not adding a separate helper just for the dictionary, because a sized variant of the one existing helper is smaller and keeps both build flavours alike. The window size should have one source of truth. I'll add dictionary_width and dictionary_height constants at 676 by 516, and use them both in still_surface::window_rect and as the size passed to with_context. That way the surface and the view cannot drift apart. The old 680 by 520 literal goes away.

One oddity in dictionary_page_open is that it also calls w.text->paint(dc, {page_width, page_height}) to prepare the page before it collects lemmas. With a dictionary-sized context, that paint now runs into a smaller surface or clip. It is setup outside the timed loop, and it only needs word_keys and analyses to be available. I expect the lemma gathering to be unaffected, but that is worth a quick look. The SkipWithError path when no lemma exists stays as it is.

Edge cases in the clipping itself: the condition in draw_marked_text draws a piece when y is below clip.bottom and y plus the piece's height is above clip.top. So a line that only partly overlaps is still drawn. Layout still advances x for every piece and y at every wrap, so the returned height stays the same whether or not anything was drawn. That matters because the dictionary view presumably uses the returned height for its scroll range.

The unit test for this should pin down exactly that. Set a clip box covering only the band between 60 and 90 and draw text that wraps over three 24-pixel lines starting at y 50. The return value should still be 50 plus three times 24. Text should actually be drawn, and every recorded text's y should be 50 or 74, the two lines that touch the band, with nothing at 98. This also relies on the headless context supporting set_clip_box and recording clip_box, which the benchmark change uses too. I still need to check that the headless context's default clip box, when nothing is set, does not suppress drawing in the other tests.